When one Glimmerdeck process is stopped or hangs while it holds the lock on the custom sounds list, every other window on the same data folder gets stuck. A new start blocks before its window appears, and its imports and removals of custom sounds wait without end. A start should show its window at once and leave tidying for a later start. Imports and removals should give up after a bounded wait, change nothing, and tell the user that another window is busy.

Today lock_custom_list calls take_lock_file on the sfx-custom.lock file and waits for flock as long as it takes. The comment argues that no wait is long because exclusive holders only touch the list and rename copies. That holds only while the holder keeps running. If that process is stopped, for example with SIGSTOP between writing its list and naming its sounds, every other process blocks. remove_interrupted_imports runs before the window shows and takes the same lock with LOCK_EX, so a second start hangs with no window.

For imports and removals I switch lock_custom_list to take_lock_file_until with a deadline of kLockFileWaitLimit from now. On timeout it answers kCustomSoundsBusy, which tells the user nothing was changed and asks them to try again. Callers already return the Result, so the busy text reaches the command's reply. The header comments for sfx_add_custom and sfx_remove_custom should list this failure. The start's clean-up is different: waiting even briefly delays the window, and the work can simply be skipped. So I have it call take_lock_file with LOCK_EX | LOCK_NB and return when the lock is not free. The next start does the tidying. This matches what the project store does for its own clean-up.

The existing test that expected the start to wait has to be inverted. With the lock held elsewhere, settings_get answers ok, the custom folder is untouched, and after release a restart keeps the sound. A new test should stop one process mid-import. It should check that the other's start answers promptly, that its import and removal report busy without changing anything, and that both succeed once the stopped process continues.